Typing in one quote of the quotes editor is slow when the list is long. Each keystroke makes the whole list count as changed, so the list view lays out and refreshes every row, and every row's editor is updated, not just the one being typed in. Removing or adding a quote does the same. A keystroke should touch only its own row, and a removal or addition should need nothing beyond the row insert or remove itself. A change made elsewhere, such as a reload or a replaced list, must still refresh every row so the fields show the new text.

Today QuoteListModel keeps no copy of the quotes. It reads and writes manager.quotes and keeps only a row count, which sync() brings up to date after each change to the list. sync() adjusts the row count with remove or insert signals, and then, whenever there is at least one row, it emits dataChanged over every row for the display and edit roles. setData just calls manager.quotes.replace and returns the result. So one keystroke in one field leads, through sync, to a dataChanged from row 0 to rows - 1. QListView answers any dataChanged by laying out its items again and repainting, and every editor gets its data pushed back in. removeQuote and appendQuote end up the same way: they call manager.quotes and then send the wide signal.

The trouble is that sync cannot tell which row changed, or whether the model made the change itself. I can tell it. The manager announces a change through objectWillChange before the change happens, so I connect to that in the constructor. The model sets a changingList flag around its own writes in setData, removeQuote and appendQuote. The handler then marks changedElsewhere only when that flag is off, and sync sends the wide dataChanged only when changedElsewhere is set, clearing it afterwards. setData then signals just its own index, and only when the replace succeeded and index.row() < rows, since the count may lag the list. A removal or addition already gets its own begin/end signals, so the model sends nothing more for it. Trying to make sync diff the list to find the changed row would mean keeping the copy the model deliberately avoids.

The model fix alone is not enough, because QListView still lays everything out again for a one-row dataChanged. Here every row has the same height no matter its text, and the delegate paints nothing: the editor widget is the row. So I add a small QListView subclass. For a single valid index it only calls setEditorData on that row's indexWidget and returns. For a wider range it skips the QListView layout step and goes straight to QAbstractItemView::dataChanged, so a reload still refreshes every editor. QuotesView then builds this subclass in place of the plain QListView. I probably need to check that setEditorData on the field being typed in does not reset its text or cursor when the value already matches.

There are edge cases. The flag covers only the synchronous call into manager.quotes, and this relies on objectWillChange firing within that call, which the "announces before" contract suggests. If a change made elsewhere is still pending when appendQuote or removeQuote calls sync first, the wide signal still goes out then. The header comment on the model should say that the model's own changes are signalled for their own rows only, and any other change for every row at the next sync. The two new bool members go in the header.

A test should type two characters at the end of the second field and expect the manager to hold "Twoab" and dataChanged to come exactly twice, each time for row 1 to row 1. Then it should assign a new list to the manager, settle, and expect one dataChanged covering rows 0 to 2, with the first field showing the new text.